When a document that was opened or last saved here is saved again with "&Save", it silently replaces the file on disk. That happens even if another program, or a second copy of this application, wrote to that file in the meantime, and that other work is lost without a word. Before "&Save" overwrites such a file, the user should be asked what to do. Yes replaces the file. No saves the reaction scheme under another name. Cancel writes nothing and keeps the work unsaved. Saves to a file nobody else touched must stay silent.

Right now `Save` calls `WriteTo(path_)` directly whenever `SaveAsksForPath()` is false. `WriteTo` writes the scheme and takes over the path, and nothing records what the file looked like when we read it or last wrote it. So the document has no way to notice that someone else wrote the file in between. Two copies of the program editing the same .krm will quietly clobber each other.

I'll keep a small stamp of the file: its last write time and its size, plus a `Known` flag. The flag is false when either query fails, so a file we could not stat is never treated as changed. The stamp goes on the document next to `path_`. `ResetState` clears it. `WriteTo` refreshes it right after a successful write. `AdoptReadDocument` gets it as a new parameter. Comparing contents or hashing the whole file would be more exact, but it costs a full read on every save, and time plus size is what editors usually rely on. Keeping only the time would miss the case where a coarse clock lets the time stay the same while the size changes, so I keep both.

The stamp has to be taken before `ReadDocument` runs in `Open` and in `ImportLegacyNames`. If someone writes while we are reading, the next save then sees a mismatch rather than missing it. Taking it afterwards could record the other program's version as ours. `RecoverAutosave` adopts the autosave path, which is not a user file, so it passes an empty stamp and no question is ever asked there.

`ChangedOnDisk` returns false when the stamp is unknown. It also returns false when the file can no longer be stat'd, for example because it was deleted: writing a new file loses nothing of anyone else's. Otherwise it compares the fresh stamp with the stored one using a defaulted `operator==`.

In `Save`, the unchanged case writes exactly as before. Otherwise I ask `ui_.ask` with a new message, `ChangedOnDiskQuestion`, that names the file by its filename only. The three answers map directly. Yes goes to `WriteTo(path_)`. Cancel returns false and leaves `modified_` untouched. No falls through to the existing chooser path, so a cancelled chooser still returns false through the same code. The message follows the style of the others, with "\r\n" in front and "\t" endings, and gets a declaration and a comment in the header. Once we save somewhere else, the stamp describes the new file, so later saves there don't ask again.

The test should open a file and save it once without changes on disk, checking that no question is asked. Then it simulates another copy: append a line and push the modification time forward a couple of seconds, so the check works even where the timestamp resolution is coarse. Then it checks each answer in turn. Cancel must leave the other copy's text intact, keep the document modified, and ask exactly once, with "'Shared.krm' was changed by another program" in the question. No must call the chooser once, leave the original file alone and move the document to the new path. A further save there must be silent. Finally the test reopens the original, changes it again, answers Yes, and checks that the other copy's line is gone.